Two Windows source files in the channel-file code each keep a private copy of the same text helpers: one turns a system error code into a message, the other converts a path from the program's code page to wide text. The copies have already drifted. One falls back to "error N" when the system has no text; the other can return an empty reason. Both files should share one version so error reasons and path handling match.

In this file, `systemMessage` asks `FormatMessageA` for the system's text into a 512-byte buffer. It strips trailing newlines, carriage returns and full stops, and returns "error " plus the code if nothing is left. `widen` converts the path with `MultiByteToWideChar` on `CP_ACP`. The file-lock source has the same `widen` but a `systemMessage` without that fallback, so a lock failure can give an empty reason. I will put both helpers in one header, "WindowsText.h", and include it from both files, instead of patching one copy to match the other. I want the shared `systemMessage` to keep this file's fallback. Both copies now sit in an anonymous namespace inside `updatetool::channelfile`, so the shared ones must be defined so that two translation units can use them without link clashes.

The file-lock sources are probably also moving `FileLock`'s destructor and `commitReplacement` into common code. That is separate from this file, but it needs a look so the build still links.

A test should pin down three things. First, a code with no system text gives a non-empty "error N" reason. Second, a known code's message has no trailing full stop or line end. Third, a plain ASCII path survives `widen` unchanged, and an empty path gives an empty wide string.